The C++ sources are not formatted consistently. Lines run past the column limit, and some wraps are placed by hand. Continuation indents vary: one ternary branch in the help text's Entry is off by a column. Short enums sit on one line in some places and are expanded in others. Comment alignment drifts as well. The whole tree should read as if one formatter had produced it, so that style churn stops showing up in reviews of real changes. Behaviour must not change anywhere.

In the command-line help file, every piece I want to touch is a layout choice, not logic. Entry's conditional has its second branch indented one column past the first, so the colon does not line up under the question mark. ProgramHelp splits the "options:" and "environment:" concatenation across two lines, although it fits on one within the limit. VerbOption builds its QCommandLineOption on a single line that runs over the width. In findVerb, the find_if call is broken after its second argument, where the project's preferred style breaks after the assignment and keeps the lambda whole.

The cause is that the files were wrapped by hand, or by differing settings, rather than by one formatter configuration. I am running the project's formatter over everything, not patching these few spots by hand. That is the only way to reach a fixed point, and CI or pre-commit can enforce it afterwards. The other files show the same formatter at work. Short enums such as Connection and FileUse get one enumerator per line. Trailing comments realign. A one-line lambda inside invokeMethod is expanded. Long argument lists re-break near the column limit. I accept those outputs as they come rather than overriding them.

I have to make sure nothing semantic moves. The string literals in ProgramHelp and the Wrap indents of 0 and 2 stay byte-identical, and so does the operator order of the concatenation. The lambda in findVerb still compares name against verb.name. There is no new behaviour to test. What should pin it down is the existing help-output tests, which should stay green. A format check on the sources that fails if any file would still change is probably worth adding to CI.